Some source and test files, including the class report code and its tests, have hand-wrapped lines that do not match what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites them, and the noise clutters unrelated diffs. The files should be brought into the formatter's layout so that they pass a formatting check unchanged, with no change in behaviour.

In this file, pupilLine builds a ReportLine with a braced initializer split early in the line. ClassReportHeadings returns its nine headings in rows that do not follow the formatter's column alignment. ClassReportCells has a "no games" early return whose initializer list is also wrapped by hand. The formatter fills each line up to the column limit before breaking. For brace lists that end up on several lines, it lines the elements up in columns. So it wants pupilLine's arguments packed up to row.wrong, the headings laid out three per row in aligned columns, and the no-games cell list rewrapped and aligned. I apply exactly the formatter's output and do not restyle anything by hand. Hand tweaks would be undone on the next formatting run.

Nothing semantic may move. The element order in every initializer list stays the same: the nine heading strings, the nine cells of the no-games row, and the fields passed to ReportLine. The same formatting pass probably touches the class report tests, the progress unit tests and the results unit tests, which only get their stream chains and lists rewrapped. The existing tests should keep passing untouched in meaning. In particular, TestClassReport::cells and the CSV and text layout tests pin down the heading order and the empty cells. A clean run of the formatter's check afterwards is the real confirmation.